The failure message table can fall out of step with the failure codes without anything noticing, for example when a code or message is added on one side only. The build should catch a mismatch, and lookup should do what its comment promises: any code above bad_relocation gets internal_error's message.

Today failure_message clamps on the size of FAILURE_MESSAGES, not on the enum. If the table and FailureCode drift apart, say a message is added without a code or a code is added without a message, the lookup silently follows the table's length. That no longer matches the comment, which ties the fallback to bad_relocation. Nothing at compile time checks that the two line up. I want the table's length checked against the enum at build time, and the lookup to compare the code directly against FailureCode::bad_relocation. Replacing any code above that bound with FailureCode::internal_error then matches the comment exactly. Relational comparison works directly on scoped enums, so no cast is needed until the index.

I keep the out-of-range fallback rather than relying on the assertion alone, because a FailureCode can still hold a larger value cast from an integer. Anyone who adds a code after bad_relocation later has to move the bound in both places, and the static_assert message says which bound it expects. A test should check that each code up to bad_relocation returns its own message, and that a value above it returns "unknown internal error".